The fuzz test for hairlab render is longer and more fragile than it needs to be. It assembles its .hair groom byte by byte, so any change to how hairlab writes grooms can leave the test fuzzing a file hairlab would never produce. It also repeats the same outcome check in every exit-status branch, spells out expectations a rule could give, and copies file-reading and float-packing code. I want the test shorter and easier to read, fuzzing grooms that match what hairlab writes, and still catching exactly the same outcomes.

Today `makeGroom` builds a groom by hand. It writes the "HAIR" magic, the strand and point counts, the flags word (31), the default segment count, the default thickness float and, at offset 28, the first float of the default colour. Then it writes the segment array, the points, a thickness of 0.008 for every point, a transparency array left at zero, and a colour of 0.5. As it goes it records where each field starts. That is a second, private copy of the file format. If the real writer changes its layout or its header words, the fuzzer keeps mutating a layout that has drifted away from it. I'd rather build a `quor::render::Strand` lock, let `quor::render::writeHairFile` write it, and read the bytes back. Each point then carries x, y, z and a fourth value, 0.004, which is probably a radius since the old per-point thickness was 0.008. That is worth confirming against `Strand`.

Field offsets still need computing, because the mutations walk every field. Points start at 128 + 2·strands, and thickness, transparency and colour follow at 12n, 4n and 4n bytes. This assumes the writer emits a segment array and all three optional arrays, in that order, and I still need to check that in `writeHairFile`. The field list becomes the header words from 0 to 40 in steps of 4, the two-byte segment counts, and then every four bytes from the points to the end of the file. That matches the old list, which pushed one offset per float. `g.points`, `g.thickness`, `g.transparency` and `g.color` still give the extreme-value test its targets.

The outcome check in `run` repeats the same `expect == Expect::Any || expect == X` line in each of the three status branches. If I reorder `Expect` so that Rendered, WriteFailed and Refused are 0, 1 and 2, which are the exit statuses, and put Any last, one check before the switch covers all three. For an unexpected status the cast gives a meaningless value, but the default branch fails that run anyway.

The header table lists a result beside every entry. The rule behind it is simple: every bad header word is refused, except that all-ones in word 12 (unknown flag bits) and in word 16 (default segments, unused beside a segment array) still render. So the table shrinks to offset and value pairs, and the expected result comes from `at >= 12 && v == 0xFFFFFFFF`. That reproduces all eight old expectations, including all-ones at word 4 being refused.

Smaller tidying follows. `putFloat` can use `std::bit_cast`, which lets `<cstring>` go, and `<tuple>` goes with the table. There are two ad-hoc istreambuf reads of EXRs, and the render and look-file tests each define their own `readFile`. All of these should use the shared `test::readFile` from the CLI support header, wrapped in a small `readBytes` here. In `writeExr` I move the type ahead of the lambda, so calls read naturally instead of leaving the type dangling after a multi-line lambda. The /dev/full output cases fold into a loop over the two output lists. The folder, FIFO and folder-as-parent outputs join the list of refused paths, with a comment naming them.

Coverage must not change. The same header cases must give the same verdicts, every field offset must still be hit, and the environment and output cases must keep their expected results. The test still checks finite pixels, with colour, alpha and backdrop non-negative, on each clean render that writes an EXR.